Holding Alt+C on X11 toggles the quick-capture panel over and over, because the X server repeats a held key and every repeated press fires the hotkey. The panel should toggle exactly once per real press, however long the keys are held, and two quick real presses should still count as two toggles. Both repeat styles the server can produce need handling, and so does letting go of Alt before C.

Today nativeEventFilter accepts a key event only if it is on m_root and matches(detail, state, numLockMask) holds. On every matching press it queues activated, and it consumes the matching release. A held key reaches us in one of two ways. With XKB detectable auto-repeat, which Qt asks for, it comes as a run of presses with no releases. Otherwise it comes as a release followed by a press carrying the same timestamp. Either way each repeat looks like a fresh press and toggles the panel again. There is a second problem on release: if Alt is let go before C, the release no longer matches, so we would never learn the key went up.

I'll keep a small per-hotkey state object, RepeatFilter, that remembers whether the key is down, when it was last pressed, and the timestamp of the last release. A press counts as a repeat in two cases: the key is still down and the previous press was under 2000 ms ago, or the press's timestamp equals the last release's. The time gap guards against a release that got lost, so the key does not stay "held" forever. I use an unsigned subtraction so timestamp wraparound behaves. Releases of the physical C key must be recorded whatever the modifiers are. So I filter first on physicalCKeycode, record the release, and only consume the event if it still matches. The header needs <optional> and the member.

The test should feed synthetic events through nativeEventFilter in both styles, with Alt released first. It should check one toggle per hold, and that two quick presses give two toggles.